When a client build does not provide a starter for some kind of route (browser, update, record, lend, sign-in, move, bring-in, switch), performing that navigation should do nothing beyond settings changes and report that nothing was performed. It must not crash or invoke missing work, on both cloud and local.

The test passes a default-constructed RouteStarters and expects every decision to come back false from perform_navigation. That default probably has no work filled in. I need perform_navigation to check each starter before calling it and, when it is unset, return the cancelled result instead of calling an empty callable. That would probably throw or be undefined. I prefer a per-route check at the dispatch point over requiring every client to supply stubs, because clients legitimately lack features. The settings side effects tied to a route still have to run. The test's final expectations show a SwitchRoute to "team" still sets open_workspace to "team". They also show moving stays "team", so the move does not get cleared when its work is absent.

The test should cover every decision kind, including both BringInRoute variants and LendScreenRoute, against both the cloud_ and local_ fixtures, so no branch is missed. It also pins the persisted config afterward. One edge case is that the settings start with moving already set to "team", so the move and switch routes touch real state rather than an empty config.